Right-clicking a cell in the result grid moves the selection to that cell before the context menu opens. The menu then acts on one cell instead of the range the user selected. A right-click on a cell should leave the existing selection as it is.

TResultStringGrid overrides contextMenuEvent but not mousePressEvent. A right-button press therefore reaches QTableView's default handling, which selects the cell under the cursor. By the time the menu event arrives, the selection has already moved. The existing test in RightClickOnATitleSelectsBeforeTheMenuOpens sends only a QContextMenuEvent on the cell, never a real press, so it never sees this. I want the test to press and release the right button on a cell outside the selection (row 1, column 0), then send the menu event, and still expect the selection "2,1,2,2".

I plan to override mousePressEvent. It passes left-button presses to QTableView unchanged. For any other button it only takes focus with Qt::MouseFocusReason and accepts the event, so focus still follows the click. This covers the middle button too. Right-clicks on the title row, number column or corner go through the header-press path, which probably still needs a look to confirm it does not rely on this press. Separately, PrintTo sits in the anonymous namespace, so argument-dependent lookup for QString probably never finds it and failures print unreadably. I am moving it to the global namespace here and in the other grid test.